The timed socket connect only accepts an IPv4 address, so callers such as the UPnP client cannot reach IPv6 peers within a deadline. It should work for any address family, e.g. an IPv6 sockaddr_in6, with the same time-bound behaviour it has today.

Today ConnectWithin takes a const sockaddr_in& and passes it to ::connect, cast to sockaddr* with sizeof address as the length. That hard-wires IPv4. The UPnP client is moving to a storage-backed address of either family, and it needs the same deadline-bounded connect for sockaddr_in6. The cleanest fix is a second overload that takes a const sockaddr* and a socklen_t, which is what ::connect wants anyway. The existing IPv4 overload becomes a thin forwarder, so current callers keep compiling and behave as before. The header needs sys/socket.h for socklen_t.

The body stays as it is: the NonBlockingScope, the immediate-success path, and treating EINTR like EINPROGRESS. Only the address and length change. A test should connect to an IPv6 loopback listener within a deadline and check that it reports connected. It should also check that the sockaddr_in overload still connects, and that a refused or timed-out attempt is still reported as not connected.